A record file today can only be created, saved to, published and verified where it lives. There is no way to duplicate it under a new path as the current user's own, hand it to another installation that shares the same key prefix, or bring in a file from elsewhere, whether another record file or arbitrary bytes. Callers also cannot read who owns a record. Reading or checking a record should not need a mutable object either. The wanted outcome is copy, export, import and owner lookup that work for these cases.

Right now `Record` offers `Create`, `Save`, `Load`, `Publish` and the two `Verify` overloads. `Load` and both `Verify` calls only open the database at `Path` with `GetKey()` and read rows, yet they are non-const. The new const operations, `Export` and a constructor taking a `const Record&`, have to read through them, so I make those three const too. `Save` logs through `LogEvent`, but a copy should write no audit event, so I use a constructor instead of copying and then saving.

Copying means duplicating the file and then claiming it for the current user and computer. I add `kClaimComputerID` and `kClaimOwner` as UPDATE statements, which leaves every entry and its digests as they are, so `Verify` should still pass on the copy. Export re-encrypts a copy under the key prefix alone, probably through the existing `Rekey` rewrite. Import has to tell the record formats apart. The storage code says opening does not read the file, so a wrong key only shows as SQLITE_NOTADB at the first statement. I therefore try a real read under the key prefix, then with no key. When neither works, the file counts as foreign. I split these two paths into private helpers. The own-format path keeps only the unpublished entry and the newest published version, then claims the record.

For foreign files, the bytes have to fit in one row. I add `LargestBlob`, which is SQLite's length limit minus room for the rest of the row, and `ReadWholeFile`, which refuses files that are not regular, are too large, or cannot be read whole. Tests should cover several cases: an export/import round trip, a plain record file, a foreign file becoming the content, a file over the limit being refused, `GetOwner` after claiming, and `Verify` returning 0 on a copy.